The fixture builder that writes a TIFF with sub-images picks each layout's sub-images in a long switch. Several layouts repeat the same calls, and the kLoop case runs well past a normal line length, so the differences between layouts are hard to see. Please make this choice read as a few clear rules. Every layout must still produce exactly the same bytes. Also tighten the header comment for kShortOffsets so it says that the nested SubIFDs entry is the SHORT one.

At present TiffWithSubImages switches on the layout and calls sub_image once or twice with an offset, a next-directory link and a SubIFDs value. kInBlock and kInImage write one image in the block. kBehindImage writes one behind the image. kNested and kShortOffsets write one in the block whose SubIFDs point behind, then one behind. kChained does the same but through the next link instead. kLoop is like kChained, but the second image's link and SubIFDs both point back to kInBlock. The switch hides this pattern and repeats calls. Each case is a mix of a few independent properties.

I plan to state those properties directly. chained covers kChained and kLoop. nested covers kNested and kShortOffsets. back is kInBlock only for kLoop and 0 otherwise. The first image goes to kBehind only for kBehindImage and to kInBlock otherwise. It links to kBehind when chained and has SubIFDs to kBehind when nested. A second image at kBehind, with link and SubIFDs both set to back, exists exactly when chained or nested. Each of the seven layouts gets the same arguments as in the old calls. A local alias L for SubImages keeps the conditions short, and the two earlier comparisons use it too. I prefer this to a lookup table of argument triples, because a table would still list every layout's values instead of stating the rules. The new flags also leave kInImage alone, so it still takes the kInBlock path, with its strip start kept at 0x410 by the unchanged strip_at logic.

The header comment on kShortOffsets currently says the strip offsets and SubIFDs are SHORT. The intent is probably that the strip offsets and the nested SubIFDs entry are SHORT, so I'll reword it to say so. A test should pin down that every layout, in both byte orders, produces byte-identical output to the switch version. The existing exiftool sub-image comparisons should keep passing unchanged.